The board's input layer carries code that isn't about input. Drawing the white frame that confirms a long-press flag, and working out which cell lies under a screen point, both live beside the mouse, keyboard and long-press handling. They really concern the board's cells and how they are laid out. That makes the input code harder to read and keeps these helpers from any other code built on the board view. I want them to belong to the board view itself, where subclasses can reach them, with no change in what the player sees.

Right now BoardLayer defines five private helpers next to its input logic. showLongPressCue creates a CellFrame in the cue colour, side and edge, places it at the cell's centre using CELL_PITCH, adds it as a child at the cue z-order, and runs a scale-and-fade Spawn followed by a CallFunc that removes it. cellOf maps a sprite's row and column to a model cell through minefield(). cellContains tests a scene point against one sprite's bounding box. firstCellAt and lastCellAt scan the grid in row order and return the first or the last sprite whose box holds the point. These exist because cells share edges: a click takes the first match and a chord takes the last. The cue's duration, LONG_PRESS_CUE_SEC, is a public constant on BoardLayer. Its colour and size constants sit in the anonymous namespace of BoardLayer's source.

None of this depends on input state. It uses only the grid, the model, node-space conversion and addChild, and all of those belong to MinefieldView, the base that BoardLayer is built on. MinefieldView's own comment says the input is built on top of it. So I'm moving these helpers into MinefieldView as protected members. There they can read grid_ directly instead of going through the grid() accessor. I prefer protected to public because the only callers are input layers, and outside code has no reason to run hit tests or fire the cue. I'm not turning them into free functions either. They need convertToNodeSpace and addChild on the board node, so they are naturally members of that node.

Behaviour has to stay exactly as it is. BoardLayer is the MinefieldView node, so convertToNodeSpace converts into the same space and the cue is still a child of the same node at the same z-order. The edge rule must not change. firstCellAt returns on the first hit and nullptr when nothing matches. lastCellAt keeps overwriting its result and returns nullptr when nothing matches. The comment explaining the edge rule moves with the declarations into the header.

Several other things move with the code. The cue's colour, side, edge, scale and z-order constants go into MinefieldView's anonymous namespace. LONG_PRESS_CUE_SEC moves into MinefieldView's public section with its comment, and BoardLayer::LONG_PRESS_CUE_SEC still resolves through inheritance, though callers elsewhere still need a look. BoardLayer's source drops its includes for CallFunc, FadeOut, ScaleTo, Sequence, Spawn and CellFrame. MinefieldView's source already includes ScaleTo and Sequence, and it gains Spawn and CellFrame. I still need to confirm that CallFunc and FadeOut are already included there and that CELL_PITCH is visible in that file. The private declarations come out of BoardLayer's header, and the section list at the top of MinefieldView's source gains "hit tests".

Some things stay in BoardLayer: inDeadZone, boardMovedBeyondClick and the long-press scheduling. The dead zones and the press position are input state. The LONG_PRESS_KEY constant stays in BoardLayer for the same reason.

Tests should pin down that nothing visible changes. A point on a shared edge picks the earlier cell for a click and the later cell for a chord. A point outside every cell gives nullptr. cellOf agrees with the model's cellAt for a sprite's row and column. A completed long press adds one cue child, and that child is gone after the cue duration.